The "Help" link in the main window's top bar is greyed out and does nothing. Users have no way to see the search syntax examples for file-name and content searches. Clicking "Help" should open a help window with those examples, shown in the currently chosen interface language.

Right now the main window builds the Setup, Help and About links through a shared helper. That helper disables every link, with a comment saying these windows are not part of the program yet. The help window class now exists, so the main form header needs a forward declaration for THelpForm, a lazily created HelpForm pointer next to ExportForm, and a HelpClick slot. The constructor then re-enables only TntLabel2 and connects it to HelpClick. Setup and About stay disabled.

I create the dialog on first click, the same way ExportForm is handled, instead of building it up front in buildDialogs. The language can change after the dialog is built, so I call retranslate() before every runModal rather than only once at creation. The test goes through modalHook. It should check that the button is enabled, that the dialog opens with the expected tabs and table cells, and that interface texts set later appear on the second open.